When a database statement ignores its cancel, its request hangs past the statement time limit, and it holds a worker the whole time. The client should get the time-limit error on schedule. Work that finishes after its cancel must never be committed. Other requests must keep being served.

Right now WatchedAttachment only turns a cancel into a readable error inside a catch block, through rethrowFailure(). The database may let a statement end normally even after we cancelled it. In that case nothing throws, and the code that comes next, such as a commit, goes ahead as though no cancel happened. So I need an explicit check, checkNotCancelled(). It reads scope_.reason() and throws the same cancelText as the catch path, so the wording stays the same. Anything that must not run after a cancel calls it first. An apply is the main case, because its client may already have been told of the time limit.

The HTTP side also needs the time-limit text without a Reason or a WatchedAttachment in hand. It gives up a stuck worker and answers the client itself, and it gets that answer up front as a canned reply. So I pull the TEMPO_INSTRUCAO message out of cancelText into a free function, TimeLimitText(int), and declare it in this header. cancelText then calls it, which keeps the two texts identical. The tests should pin down three things. A deaf read is answered with TEMPO_INSTRUCAO within the limit and a few seconds. If part of its answer is already out, the connection is cut short instead. An apply that finishes late commits nothing.